The mtconvert tool carries its own Ctrl-C handling: a private flag, a signal handler, a sigaction call installed without SA_RESTART so that a blocked read returns, and exit code 130 for a cancelled run. Other tools in the suite need the same behaviour. Keeping a copy in each tool risks the copies drifting apart, for example one of them restarting interrupted reads, or the tools using different cancel exit codes. The interrupt behaviour should be defined once, and mtconvert should use that shared definition. Its cancel and exit-code behaviour must stay as it is today.

Today main() installs OnInterrupt for SIGINT with a zeroed sigaction, an empty mask and no SA_RESTART. The comment there explains why: a read waiting on a terminal or pipe has to return so the run can stop. The handler sets a file-local volatile sig_atomic_t named interrupted. The observer's CheckCancel reads that flag. main also reads it twice. The first time is after ConvertFile returns, to treat a late Ctrl-C as a cancel. The second is in the KsException handler, to turn a read or write cut short by Ctrl-C into a cancel instead of a failure. Both paths return kExitCancelled, which is 130.

None of this is specific to conversion, so I am moving it into a small shared unit, Interrupt.h, in the KsTool namespace. It exposes InstallInterruptHandler(), Interrupted() and kExitInterrupted. An alternative would be to leave the flag here and have other tools declare it extern. That would spread a mutable global across translation units. It would also leave each tool to reproduce the sigaction setup correctly, which is exactly the part most likely to go wrong. A query function keeps the flag private to one file.

The shared installer must keep the current semantics. It must not set SA_RESTART, so that blocking reads still fail with EINTR. The flag must stay a volatile sig_atomic_t set only from the handler. kExitCancelled stays as a local name and is now defined as KsTool::kExitInterrupted, so the return statements in main do not change. That constant probably needs to remain 130, and I need to check that in the new header. Once the local code is gone, the csignal include is no longer needed here. I also re-sort the includes so that core/KsException.h comes after the local headers. The new source file must be added to the build for this tool and for any other tool that uses it.

A test should send SIGINT to mtconvert while it is blocked reading from a pipe and expect exit status 130. It should also cover a SIGINT that arrives during conversion of a regular file, and one that arrives just after the last record is processed. In every case the exit status should be 130, not the failed exit code 1, and no completion message should be printed.